A copy of the program whose file name carries a dot, such as "vexilor-1.2", loses everything after the last dot. Its name then becomes "vexilor-1", which also changes its window title, help file and settings file. Only a trailing ".exe" in any letter case should be dropped, so that copies keep the names their users gave them.

Today the program's identity comes from the program file's name with its last extension cut off, the way any file name is treated. The tests even state this rule. It works for "Test.exe" and "Vexilor.beta.exe". But "vexilor-1.2" has no extension at all, and the rule still turns it into "vexilor-1". That shifts the title, the help file and, worst of all, the settings file, so a renamed copy quietly shares or loses settings. The cause is that a generic base-name split cannot tell a version number from a file type. Checking for ".exe" alone, case-insensitively, is the narrow rule that fits what a program file actually ends in.

The edge cases I want pinned down are these. "VEXILOR.EXE" must become "VEXILOR", not keep ".EXE". A file named just ".exe" must keep ".exe" as its whole name, because stripping it would leave an empty name and an empty settings file. "Vexilor.beta.exe" must still keep its inner dot. Every case needs to check the name, the "name 1.2" title and the "name.chm" help file together. I'll also update the test comment so it states the new rule.